The reinsulation input check is tested on its own, outside the table of whole runs that covers every other outcome of the form. That test fills the form by hand, clicks the savings switch itself, and compares the savings-only case against the raw shown text with a hand-built trailer. The two input-check cases should become rows of the runs table instead, each stating only its inputs and the expected check lines. Then all runs are checked one way, in one place. The shared line reader must also accept a list that opens with the savings header.

Today InputCheckListsEachFailureWithItsExactText opens calculation 24 with open24 and writes "Vælg produkt", an empty ISOLERINGST and "vælg" into Emission on both rows. It clicks cbxSave, calculates, asserts that frmErrorInfo is topmost and compares checkLines against a pipe-joined list. The list runs from T1 and T189 through T49…T57, a blank line, the savings header T126 and T20, a 58-dash rule, and T5, T15, T16. Its second half builds an input with entered, using height 2000, savings on, RORL "abc" and Drift "0,0". It compares shownErrors against a string assembled from "\r\n", the header, the dashes, T4, T17 and a trailer of 100 spaces and T18. None of that fixture work belongs to what is being tested.

RunsEndWithTheirResultsChecksMessagesAndDistances already drives named Inputs24 cases through one loop and compares their check lines. It even carries a comment saying the input check is there. So I move both cases into that table. The first becomes a named Inputs24, nothing. It has save on and sets the per-row PRODUKT, ISOLERINGST and Emission for rows 0 and 1 through .set, instead of touching controls and clicking the switch. I also clear RORL, reset Energienh to "Vælg enhed" and empty Pris, so none of the savings inputs is given. The second case goes in inline as "savings of a plane". The dash58 string moves into the runs test, and the trailer string goes away because the table's comparison strips it.

The expected text for "nothing chosen" starts at T49 rather than at T1, T189, T6 and T12. Those leading lines probably came from inputs the bare form left empty, which the table's base Inputs24 fills in. I still need to confirm that by running it, rather than copy the old string. I also have to check whether the table loop asserts that frmErrorInfo comes up topmost, since the standalone test did and I don't want to lose that.

The savings-only case is why the shared line reader must change. checkLines in the multi-layer fixture expects the text to begin with the caption, T19 and, when dashes is set, an 88-dash rule. It also asserts starts_with on that head. When only savings inputs are wrong, the list opens straight with a blank line and the T126 header, so that assertion fails. I keep the ends_with check on the trailer, and drop the head to empty when the text does not start with it. That way a list made only of a part with its own header comes through whole. It shows as "|T126|T20|" plus the dashes and "|T4|T17". I prefer this over a second comparison path just for the savings, because the table stays uniform.

The rows should pin the full ordered lists. For nothing, that is the layer failures T49 through T57, then the blank line, the savings header and rule, then T5, T15, T16. For the plane, the leading empty entry proves the savings header opens the list, followed by T4 for the bad RORL and T17 for the zero Drift. The existing indoor horizontal plane row, which sets VAND empty, stays right after them under the same comment.